The bucket chains in the factor search can loop forever when a bucket's newest index is left over from an earlier prime. Empty buckets should truly end their chains. Probing should also stop rather than spin if a stale link ever appears, so that one fault cannot hang a run.

Today only the presence words are cleared between primes. link_entry masks the newest index with a branchless test on whether the word was zero, so a bucket's first entry ends its chain. probe walks from buckets[2*u+1] through links until it reaches 0. If any bucket keeps a stale newest index, for instance because a clear was skipped, the walk can follow links left from an older prime. Those links can step upward and cycle, and the probe never returns. I'd rather make the invariant plain: clear both words of each used bucket, memset the whole table once in prepare, and have link_entry store bucket[1] directly.

As a guard in probe I use the fact that links always point to an older, smaller index. I take the next link only while it is smaller than the current entry, otherwise the walk stops. This costs one compare and bounds the walk. The test should check that every word is zero after clear_bucket_table, then build a 9→5→40→9 chain and assert that probe reports only the real match and terminates.